On PostgreSQL, loading a raster or mask reads every tile through a separate path: all tiles come back as one huge hex-text value that is cut into pieces client-side. This second path has its own length arithmetic and driver assumptions, and it must be kept in step with the ordinary per-row reader. Tile loading should work the same on every database: one row per tile, in tiling order, each as hex text. Saving, and reading contour points as one value, should stay as they are. The result should still be the number of tiles read, or -1 on failure or for a tile of the wrong size.

Today readTiles branches on movesRowsAtOnce(link.dialect). For PostgreSQL it calls readTilesAtOnce with selectTilesAtOnceSql. That query returns one row holding the tile count, the least and largest tile size, and the hex text of all tiles joined together. The code reads that text with repeated SQLGetData calls into a buffer sized for 64 tiles plus a terminator. Every other dialect goes through readTileRows with selectTilesSql. That reader binds column 1 by column and fetches blocks of kRowsPerBlock rows through SQL_ATTR_ROWS_FETCHED_PTR.

The at-once reader depends on delicate things. It has to guess how long each piece is: it trusts length only when it is neither SQL_NO_TOTAL nor at least the buffer size, and otherwise assumes a full buffer minus the terminator. It then insists that each piece ends on a whole-tile boundary, and it has to check three aggregate columns against tileCount and tileBytes. Whether the driver really fills each piece to the last character before the terminator is a driver property, not something this code controls. The server also has to build the whole concatenated value for a raster before anything arrives. The gain is a single round trip. But the per-row reader already pulls rows in blocks, so that gain is probably modest next to the cost of a second reader with its own failure modes.

I could try to harden readTilesAtOnce: handle a piece that ends mid-tile by carrying the remainder over, and loosen the length checks. That would add more state to a path only PostgreSQL exercises. Instead I will fold the two readers into one. readTiles becomes the per-row reader directly, and it builds its query with selectTilesSql(link.dialect, m, part, rid) instead of taking SQL from a caller. The anonymous namespace and the dispatch both go away. The statement setup, the column binding and the return of index stay as the per-row reader has them.

movesRowsAtOnce stays, because saves still use it, and so does reading each contour's points as one value. Its header comment has to stop saying that all tiles are read as one value. Elsewhere it should say that points, not rows generally, come back one by one. The declaration of selectTilesAtOnceSql and its comment are removed from the header. Its definition in the SQL-building file has to go too, and I need to check that nothing else calls it. The readTiles comment should state the per-row, hex-text contract, and it keeps the return value of -1 for failures or a tile of another size. selectTilesSql has to produce valid PostgreSQL; it is dialect-aware, but I still need to confirm its PostgreSQL branch, since that branch may never have run before.

Edge cases: a part with no stored tiles should return 0, as the old code did when the count was zero. A stored tile whose hex length differs from tileBytes for the raster's channel count must still end in -1. More stored rows than tileCount must not write past the raster. I need to recheck that the per-row loop guards the index the way readTilesAtOnce did with its stored > tileCount check.

Tests should round-trip a raster and a mask through insertTiles and readTiles against PostgreSQL and one other dialect. They should check pixel equality and that the returned count equals tileCount of the size. I would add a case with a multi-channel raster whose tile count exceeds kRowsPerBlock, so that several fetch blocks are exercised. There should also be a record with no tiles, which returns 0, and a deliberately mis-sized tile row, which returns -1.